When a disk sits on a device stack deeper than the engine's own preallocated requests can carry, the engine still hands those requests to the disk. They cannot be processed, so the I/O never finishes and the original request hangs. The same applies when the disk has no target device at all. Such a request should instead fail the way a disk error does: the caller gets STATUS_INVALID_DEVICE_STATE, and any cache slot the request was loading goes back to free. Nothing should reach the disk, and nothing should be left waiting.

Today `Send` bumps the request's `PendingCount` when there is one, then passes the context's IRP to `IoCallDriver` on `context->Disk->TargetDevice` with no checks. The IRP is allocated ahead of time with a fixed number of stack locations, and `PrepareIrp` fills in the next one. If the target's `StackSize` is equal to or larger than the IRP's `StackCount`, there are not enough locations for the drivers below. The call cannot work, and the incoming request is never completed. A null `TargetDevice` fails the same way. Resizing the IRP is not an option here, because it is owned by the context. A one-time check when the disk attaches would miss a stack that gets deeper later. So the check belongs at the moment each IRP is sent.

When the check fails, I want the request to go down the same path a real disk failure takes. I set `IoStatus.Status` to STATUS_INVALID_DEVICE_STATE and `Information` to 0, then call the completion routine directly. That routine already drops the pending count, fails the incoming request and its waiters, and releases or resets the cache slot. `Send` still returns STATUS_PENDING, as it does now. This means `Send` has to take the completion routine, so `IssueRun`, `IssueBlockRead` and `IssueBlockWrite` each pass through the one they already receive. The pending count is raised before the check, so the completion's decrement stays balanced. Two things still need a look. First, each completion routine must cope with being handed a null device object. Second, running it on the issuing thread must be safe: the caller may hold a lock or assume the completion runs later, and either would be a problem.

A test should set the disk's `StackSize` to the engine's stack depth. It should then check that a short read and a full-page read both return STATUS_INVALID_DEVICE_STATE without hanging. The slot for block 0 should end up free, and the disk should have received zero requests.